The file-logging benchmarks report only throughput. They say nothing about how many heap allocations each logged message costs through a session. The formatter benchmark already measures allocations per packet, but the file-protocol session runs do not. I want those session runs to also report allocations per LogMessage call, so that regressions in the logging hot path show up next to the timings.

Today LogWithSession builds a TSiLogger in each iteration, connects it to the file protocol with the given options, enables it, adds a "Main" session, logs kEntries messages and disables it. The only output is SetItemsProcessed. The formatter benchmark counts allocations by replacing the global operator new and delete inside its own translation unit. I can't copy that replacement into a second benchmark source if both get linked into one binary, because two definitions of the global operator new would clash. So the counter is moving into a shared bench/alloc_counter.h that exposes BenchAllocations(), and the formatter benchmark switches to it. I still need to look at how that header provides the replacement without duplicate definitions across translation units.

In LogWithSession I take the count just before the LogMessage loop and again right after it, and add the difference to a running total. Logger construction, SetConnections and SetEnabled(false) fall outside the window, so only per-message work is counted. Disabling probably flushes or closes the file, and keeping that out stops the shutdown cost from skewing the figure. The counter is then the total divided by iterations times kEntries. One edge case is that the first entry of each run allocates the spare buffer, so the average is slightly above the steady state. I note that in a comment rather than adding a warm-up, because the logger is recreated in every iteration anyway. The header comment at the top of the file should also mention the new counter.